The firmware download started from the upgrades widget needs to handle more of the ways a server can answer badly. The download must never hand the widget anything except a full, non-empty firmware image from a normal successful reply. Several cases should fail with a clear message for the operator: a server error (500), a "no content" reply (204), a 200 reply with an empty body, and a reply whose announced size is already over the 65536-byte limit. A redirect to a local file must not be followed or read. Today the tests do not cover any of these.

The widget's download test is data-driven. Each row gives a path on the local test server, or an address of its own, and a reason string. Right now an empty reason means "the file goes through", with one exception written into the check: `/truncated` has an empty reason but must not produce an upgrade. That exception already stretches the meaning of the column. I am about to add more cases that must not upgrade but have no stable message of their own, so the special case will not scale.

I want the reason column to mean only "a part of the operator's message". The success check then lists the two paths that really deliver `kFirmware`, `/fw.bin` and `/moved`. It no longer treats an empty reason as success. Rows like `/truncated` and the new redirect to `file:///etc/passwd` can then leave the message open and still assert that no upgrade is emitted. For the redirect, the refusal may come from the network layer, and its wording is not something I want to pin. What I do want to pin is that nothing is emitted.

New server replies cover the remaining gaps. A 500 carries a small body, so the download must check the status and not just take whatever bytes arrive. The expected text is the `InternalServerError` name, matching how the 404 row already expects `ContentNotFoundError`. A 204 has no error code of its own in the reply. So the download code probably needs to check the HTTP status itself and report it as "HTTP status 204". A 200 with `Content-Length: 0` is reported as an "empty body", because handing an empty image on is no better than failing.

The announced-size row is like `/huge`: the connection stays open after 1000 bytes. The difference is that it announces 104857600 bytes. It must fail with the same "larger than 65536 bytes" text. I need to confirm the download code rejects on the announced length as soon as headers arrive. It should not count received bytes or wait for the hang timeout, and it should not reserve a buffer sized from the header. `/endless` still covers the case with no length announced.

Outside this test, the download code probably needs a status check for 2xx-but-not-200 replies and an empty-body check at finish. It also needs a guard on the redirect target scheme, or a confirmed redirect policy that refuses `file:` targets. The test server's `setRawReply` with the keep-open flag already exists for `/huge`, so the new rows should need nothing new there.